The result window hard-codes word-oriented wording: the tooltips on the two letter boxes, the "find a word in the table" menu item, and the "count the letters of the words" item. A new phrase-sort window needs this same window, but those texts would be wrong there, so the wording has to come from whoever opens it. The window also does not keep track of which item its text box is showing. On show it reads the first row without checking that any rows exist, which breaks on an empty table. It should show nothing in that case.

ResultWindow builds its own widgets and menus in buildUi and buildMenus. Most labels are literal Arabic strings. ListBox1 gets a tooltip saying it holds the letters of the selected table words. m_designLettersHint, which is also put back on ListBox2 in showEvent, says the box holds the letters of all the table's words. N42 is the find-in-table item that mentions F3, and N36 is the checkable letter-count item. All of these assume the rows are words. A phrase-sort window is being added alongside the other secondary windows, and it will reuse this result window, so these four texts have to depend on the caller.

My plan is to read them from a wording set the window is given, m_w, with members selectedRowsHint, allRowsHint, findItem and countLetters. The existing word-table caller then passes the current strings, and the phrase window passes its own. I am keeping m_designLettersHint and just assigning it from m_w.allRowsHint, so showEvent's restore of ListBox2's tooltip works as before. The other literals, such as N1's reverse-order text, N63's go-to-line text and N30, stay as they are because they are true for either kind of row. Subclassing only to change strings would be heavier. Passing text through m_host is also wrong, because m_host is about behaviour (displayText, lettersBoxContext), not labels. I still need to check how m_w gets set and give every constructor caller a wording set.

In showEvent, the rows branch calls tilvaro(rows().first().item). I don't want to assume the condition guarding that branch always means rows is non-empty. So I am moving the choice into itemOnShow, which returns an empty QString when rows() is empty and otherwise the first row's item. That removes the unchecked first() and gives one place where a later window could pick a different starting item. With an empty item, tilvaro sets RichEdit1 from displayText of an empty string, which should just clear it. I still need to confirm that displayText and the letters-box code accept an empty string.

tilvaro also starts recording the item it shows in m_shown, and nigatif2 clears it when it empties the boxes. That way the window always knows what the text box holds, probably so menu actions or the phrase window can act on it later without reading RichEdit1 back. I am clearing it in nigatif2 next to the other clears so it cannot go stale after the table empties. m_shown and itemOnShow need declaring in the header.

A test should open the window with the word wording and check that the two tooltips and the N42 and N36 texts are unchanged. It should open it with different wording and check that those texts change while N1 and N63 stay fixed. Showing the window with rows should set m_shown to the first row's item. Showing it with an empty row list, and calling nigatif2, should leave m_shown empty and not crash.